When a termination signal arrives while the Firebird engine is running a long statement, the run should end at once with the signal's exit status. It should not report an ordinary database error. The delivery files already there must stay exactly as they were. Today a cancelled or shut-down call comes back looking like a plain failure.

Right now `translatingErrors` catches `Firebird::FbException` and always rethrows it as a `DatabaseError` built from the status. If a stop was asked while the call was in flight, the engine's refusal comes back through this catch. That refusal is either a cancelled statement or a connection the engine shut down for the stop. So callers see a generic database failure, and the run doesn't end with 128 plus the signal number. I'll call `process::stopIfAsked()` first inside the catch. When a stop is pending it throws `process::Interrupted`, and otherwise the usual `DatabaseError` follows unchanged. Checking the status code for "cancelled" would miss the shutdown case, and asking the termination state directly covers both.

Callers that catch `Error` generically have to let `Interrupted` through. The Anexo16 `loadSources` handler needs an explicit rethrow, and the others still need a look. The court import also checks for a stop between rows and before the commit, so the transaction rolls back. Tests should cover a few things. A long EXECUTE BLOCK interrupted by SIGTERM should end with status 143 and leave the existing file and log byte-identical. A signal during the import should also leave the table unchanged.